The reference service's accounts behave too loosely. Changing the password leaves sessions opened with the old one working, and sending the same password again, as the client does when only the name changes, should not count as a change. Sign-on accepts any number of wrong passwords in a row with no pause. A session that is used regularly never ends, and expired sessions stay in the database. With realistic password hashing, a sign-on may hold up unrelated requests. The service should behave like the real one on all of these points, and the account tests should prove it.

Right now the account life-cycle test expects the old session to keep working after `updateAccount` changes the password: it reads the account info through `session` straight after the change. That is the behaviour I want to reverse. The old session should fail, sign-on with the old password should still be refused, and a fresh sign-on with "newsecret" should give a session that returns the account info. The client sends the current password again when it only changes the name. So an update whose old and new passwords are both "newsecret" has to succeed and leave `renewed` usable. Without that, an ordinary rename would sign the user out. The later check that `SignOff` on the old `session` then makes it fail still holds, since the session is already gone.

Failed sign-ons need a back-off. The new test makes five wrong guesses, each answered with the usual `kRefused`. After that even the right password gets a fault starting "Too many failed attempts", so the wait tells the caller nothing about the password. After a pause of 1.5 seconds the right password works. The wait is probably scaled down in the test harness. I want the test to pin down that a success clears the count, so the next wrong guess is plainly refused again rather than kept waiting. I send that guess with the part of the address before the @ in upper case, which also checks that failures and successes are counted against the same account however the address is written. That part is probably already case-insensitive elsewhere in the service, which I still need to confirm.

Sessions probably slide forward on each use today, so a session touched daily lives for ever. The rule I want is a fixed limit measured from sign-on. Ageing by 23 hours a day for seven days must keep the session alive, and one more 23-hour step must give "Session expired, please sign in again." This uses the admin `AgeSessions` endpoint. That endpoint now has to carry `service.adminHeader()`, as the faults and outbox admin calls in the sharing tests do, so `ageSessions` passes it. Refusing an expired session is not enough: the row should go. After `service.restart()` I open the sqlite file read-only with plain `sqlite3` calls and count the rows in `sessions`. The count must be zero. Reading the file directly avoids adding an admin endpoint just for the test. It does mean including `sqlite3.h`, and the test target may need to link sqlite, which still needs a look.

The fixture probably runs with quick password hashing so the suite stays fast. The one test about real cost therefore builds its own `RefServiceProcess` with `quickPasswords = false`. First it checks that `password_iterations` for the new account is at least 600000. Then one thread runs two sign-ons back to back while the main thread waits 100 ms and calls `checkComputer`. If the derivation runs while the service holds its database lock, the cheap request queues behind both sign-ons and the atomic flag is already false when it returns. The gallery password check in the public pages works the same way: it reads the stored hash under the lock and verifies after releasing it. I expect the sign-on path to need the same split.

There is some timing risk. The 100 ms head start assumes a single 600000-round derivation takes longer than that. On a very fast machine the flag could drop early and the test would fail for the wrong reason. Two sign-ons in a row widen the window, and I am keeping that rather than adding more waits.

Other test files change for the same reasons. The sharing tests send the admin header on every admin call. They also gain a test that a protected web address refuses a missing password, answers wrong guesses with 401, and later answers with 429 and a Retry-After header. I need to check that every other caller of the admin endpoints in the suite passes the header too.